The texture teardown in the SDL device (destroy the intermediate texture, unlock the streaming texture if it is locked, destroy it, clear the pointer) is written out twice: once in DestroyRendering and again in ChangeResolution when the texture has to be recreated. The two copies can drift apart. There should be one shared teardown path with no change in behaviour.

DestroyRendering currently calls DestroyIntermediate, clears drawnSurface, resets intermediateRefused to an empty CFerroSize, unlocks and destroys the texture, and then destroys the renderer. ChangeResolution's recreateTexture branch repeats the intermediate-plus-texture part inline before it makes a new texture from the renderer. If someone later fixes a lock or unlock edge case in one copy, the other copy stays wrong. I'll move that sequence into its own member, DestroyTexture, and declare it in the class next to DestroyRendering with a short comment. Both places will call it. I'm not adding the drawnSurface and intermediateRefused resets to the shared part. The resolution path never touched them, and it only rebuilds the texture while the renderer stays.

Order still matters. DestroyTexture has to run before the renderer is destroyed, since the texture belongs to that renderer. A test should cover two cases. First, a resize with recreateTexture while the texture is locked still unlocks it and then replaces it. Second, full teardown still leaves texture and renderer null.